The app's registered user defaults are scattered. Their keys are declared across several headers: the app delegate, the notification code and the VPN manager, and some are only bare string literals such as "PreferTCP" and "OpenVPNLoggingLevel". Their values live in one function in the app delegate. The engine's setting-change command borrows that list to decide what it will accept. I want one authoritative description of every registered setting, its key and its default, that all callers share. Then keys cannot drift, and a setting change can be checked without going through the app delegate.

Right now registeredDefaults(bool hasWorkingPacketFilter) builds a dictionary of 25 entries. It includes the hot key packed as (2816 << 16) | 8, "Overvelt" tied to the packet filter flag, and the software-update settings. Its keys come from constants in three different headers, or are plain literals. EngineCommands::changeSetting calls registeredDefaults(false) only to look up a key, and compares kinds with a local sameKind, where a number of either kind matches a number. So the command depends on the app delegate for something that is really static data. Meanwhile the connection pass reads "PreferTCP" and "OpenVPNLoggingLevel" by literal.

I plan to move the keys and their defaults into a shared settings table header that the app delegate, notifications, the VPN manager and the pass all include. changeSetting then asks findSetting(key) and acceptsValue(setting, value) instead of rebuilding a dictionary on every call. The pass switches to kDefaultPreferTCP and kDefaultOpenVPNLoggingLevel. I am removing registeredDefaults from this file and its declaration from the app delegate header. I could keep it as a thin wrapper instead, but that would leave two sources of truth. Whatever registers the defaults at start-up probably needs to be pointed at the table, and "Overvelt" still depends on the packet filter at run time. That needs a look, so the table must not freeze that value.

The kind rule has to carry over exactly: a number of either kind counts as the same kind, and every other value type must match. A test should drive changeSetting through EngineApplication for five cases. An unknown key, a string for a flag, and a synced key such as kDefaultTrustNonWiFi while signed out should each be refused with kEngineCommandErrorDomain and leave the default unchanged. A local flag and 4.0 for the logging level should both be stored. In every case the completion must not run on the caller's stack.